Today the connection context owns the role-store bookkeeping directly: the current repository's roles, global access and pool, plus a small fixed array of parked stores with a use clock. As a result, loading a repository's role set writes straight into those context fields. I want that per-repository state kept together as one unit that can be tested on its own. The loader should hand back the roles and global access it found, not poke at the context.

At present load_role_pbps takes an authnz_zeb_config_rec it never uses. It builds the role_set_key, fetches or processes the shared set, and then writes ctx->role_pbps and ctx->global_access_granted. It pins the set in ctx->role_store_pool. The context also carries role_store_repos, parked[kParkedRoleStores] and role_store_clock, and clear_connection_cache resets that scattered state field by field, while make_context sets only global_access_granted. Since the loader decides where its result lands, the bookkeeping of which repository's store is active, and which ones are parked, cannot move out of ctx_data.

I'll have the loader take a store_pool and return roles and global_access through out-parameters. I'll also drop the unused conf argument. The caller, probably the new role-stores code, then picks the pool and the slot. In ctx_data the loose fields become a single zeb::decision::role_stores member, reset by value-initialising it. The header comment needs to describe the outputs instead. The module_cache test should pin down that clear_connection_cache leaves role_stores.roles and role_stores.global_access alone when no user is cached. It should also check that they are reset to nullptr and PBP_UNKNOWN once a user has been cached. Every caller of the old signature still needs a look.